The device chooser and the UI plug-in's device selection dialog take the whole mutable driver state, yet they only need the list of found modules. They should work from that read-only listing. Then enumeration and choosing can run without a full driver state, and the plug-in table cannot reach state it has no business touching.

Today the UiPlugin table's selectDevice entry takes a DriverState&. So do the DeviceChooser, ChooseDevice and the Qt dialog behind them, and DeviceFromEnvironment takes a const DriverState&. All they read is Devices and DeviceCount, plus DeviceIndex, SerialNumber, PortName and the board name on each entry. I want them to take a const DeviceListing& that carries those fields. Enumeration then gets the same split: EnumerateDevices and AddDevice take the Device and the DeviceListing separately, and the driver state is no longer needed just to pick a module.

I could leave DriverState in place and only add const, but the plug-in would still be tied to the whole driver layout. The function-pointer signature changes, and a plug-in built against the old table would pass the wrong type. So kUiPluginAbi goes from 1 to 2, and the loader has to refuse plug-ins that report 1. I still need to check that the loader really compares abi. The host's SetDeviceChooser lambda, the Qt SelectDevice and dlgDevEnum with its stored state_ pointer must all move to the listing type. Tests should pin down a few cases. QUILLBOX_DEVICE matching exactly one entry gives that entry's index. Matching none or several gives -1. With one listed module, the choice is made without a dialog. DeviceCount above Devices.size() is clamped.